Some callers need a real filesystem path for a game file, so they can read it directly or map it instead of loading it whole into memory through the virtual search path. Today there is no way to learn where a file actually lives, or to tell a loose file apart from one packed in an archive. Callers need that path for loose files, and a clear "no" for archived ones so they can fall back to reading the whole file.

Right now the file layer only answers through the search path. fs_exists stats a file and fs_read_all reads all its bytes, and neither says where the file came from. The streaming music decoder and the font code probably want something they can open or map directly, so I need a helper that returns a real path only when one exists. PHYSFS_getRealDir gives the mount point a file was found in. That mount point is a directory for loose files and an archive file otherwise, so I check it with std::filesystem::is_directory, using the error_code overload so a bad path gives false rather than throwing.

If the mount is a directory, I join it to the virtual path with "/". Otherwise, or if the input is null, fs_ensure fails, or the file is not found, I return an empty string. The declaration goes in the shared header. A test should pin down three cases: a loose file gives a path that opens, a file inside an archive gives "", and a missing file gives "".